The upload button sends any file the person picks to the display, as long as it exists, is a regular file and is not over the size limit. A random binary or an empty file gets the same plain "UpLoad this ROM image?" question as a real image, and the display takes whatever arrives. When the picked file does not look like a ROM image, the editor should warn and say why. It should send only on a deliberate Yes, with No as the default. The log should record the reason, whether the file was sent or not.

Today ConfirmUpload checks only what QFileInfo can tell: whether the file exists, whether it is a regular file, and whether it is larger than TDeviceLink::kMaxImageSize. If any of these fail it returns true, so the link refuses the file and logs why. Otherwise it asks the one "UpLoad ROM Image" question, and OnUpload then calls StartUpload. Nothing looks at what is inside the file, so noise or an empty file reaches the device after a routine confirmation.

I want to read the bytes in ConfirmUpload with YVclUtil::ReadWholeFile, capped at kMaxImageSize, and pass them to DpuRom::CheckUploadImage, which fills in a reason when the data is not an image. If the read itself fails, I keep the existing rule and return true, because the link reads the file again and logs the failure. That is why the header comment gains "unreadable". If the check fails, the person gets a "Warning" box that starts with "Not a ROM image!!", shows the file details and the reason, and asks "Send it anyway?". On No, I log a "[Warning] ROM file … is not a ROM image: … (not sent)" line and return false. On Yes, I skip the normal upload question, since asking twice adds nothing.

The reason has to get back to OnUpload, so ConfirmUpload gets a Problem out-parameter, cleared at the start. I can't write the "sent as asked" warning inside ConfirmUpload, because starting the upload clears the log and would wipe it. So OnUpload appends that line only after StartUpload returns true, and only when problem is not empty. This keeps the warning after the start lines. A good image leaves Problem empty and follows the old path. Declining also leaves the link idle without touching the port. The declaration and its comment in the header change to match.

Tests should drive the form with scripted prompts against a pty. For a random 64512-byte file and for an empty file, answering No should produce exactly one question, titled "Warning", starting with "Not a ROM image!!\n\n", naming the file and containing "Send it anyway?". The link should stay Idle, no upload start line should appear, the log should carry the "(not sent)" warning, and the button should stay enabled. Answering Yes should put the link in RomUpload with the log starting with the start line and containing "(sent as asked)". A separate test should check that the real Qt Yes/No box defaults to No, so pressing Enter never sends.